Two keyboard problems in the app shell. First, the Search menu's Quick Search item always shows and answers to Ctrl+Alt+Space, even after the user records a different global shortcut in the settings. The menu then names a key that does nothing. It should name, and respond to, whatever shortcut is recorded. If Qt has no name for the recorded key, the menu should still show its label next to the title. Second, the settings and what's-new windows should close on Escape and Ctrl+W from whichever control has the keyboard, as every other window does.

Today the menu installer adds Quick Search with a hard-coded QKeySequence of Ctrl+Alt+Space. A comment there says it is fixed at the default whatever the user records. So once someone records Ctrl+Shift+K in the settings, the menu advertises a shortcut that no longer works, and the key that does work is not named anywhere in the menu bar. The cause is simply that the action is built once and never looks at the model's hot-key label.

My plan is to have the action follow the model. I create it without a key, apply the current label once, then connect AppModel::hotKeyLabelChanged so each new recording updates the action's shortcut and text. The label is a display string, not a key sequence, so I need a way to translate it. I could keep a separate key-sequence property on the model, but that means duplicating state the recorder already writes out as text. Reading the label with QKeySequence::fromString in PortableText form is simpler. The catch is that the label can contain arrow glyphs (←→↑↓), which Qt does not parse. Before reading, I replace those with Left, Right, Up and Down.

Some labels will not translate. A key Qt has no name for comes through as something like "Ctrl+Key 269025044". To trust the parse, I require three things: it yields exactly one combination, the key is not Qt::Key_unknown, and turning it back into PortableText reproduces the normalized label. When that check fails, I leave the action without a shortcut and put the label after a tab in the title, so the menu still names it. An empty label should leave the title as plain "Quick Search" with no trailing tab.

For Escape and Ctrl+W, the settings window and the what's-new panel need to close even when focus sits deep inside a form control. A line edit, for example, might otherwise swallow the key. What matters is that the key reaches the window from any focused child, and I still need to check how the other windows are wired to do this so these two follow the same pattern. To test it, the shell test needs to reach the delegate and the what's-new panel, so it will include AppDelegate.hpp and call delegate(), showSettings(), showWhatsNew() and whatsNewPanel(). I need to confirm those accessors exist or add them.

The first test loops over both keys. For each, it opens settings, walks the focus chain to the first control that takes Tab focus, focuses it and sends the key, then expects the window hidden. It does the same for what's-new. The panel may have no focused child, so there the key goes to the focus widget if any, else to the panel itself. At the end the library window must still be visible. I'll put the key combination in each failure message so a failure says which key broke.

The second test finds the Quick Search action in the library window's menu bar and checks each case in turn. With the default label it should carry Ctrl+Alt+Space. After setHotKeyLabel("Ctrl+Shift+K") it should carry that sequence, with the title still plain. A label with the ← glyph should map to Key_Left. An unnamed key should leave an empty shortcut and the title "Quick Search\tCtrl+Key 269025044". Together these cover the default, a live update, the arrow mapping and the fallback.